The playlist list view holds its rows in a plain model so that very large lists stay fast, but selection still lives only in the view's selection model. Handlers that select or deselect rows one at a time in a loop over the whole list pay for a selection-model update, with its signals, on every row. That makes bulk operations crawl. The list also has no way to insert many rows at once at a given position, to drop every selected row in one go, or to show a too-long song name as a tool tip. Handlers need all three.

Today ListModel keeps only headers and rows. insertRowAt and removeRowAt wrap a single row in begin/end calls, appendRows pushes a block onto the end, and clearRows and setHeaders reset the model. Everything about selection and the selected item is left to the QTreeView's selection model. Handlers are written against 1-based row numbers and toggle selection row by row. Each toggle goes through QItemSelectionModel and emits signals, so looping over 200,000 rows is slow.

I'll keep selection inside the model instead. `selected` gets one char per row, `current` holds the 0-based selected item or -1, and every row operation keeps both in step. insertRowsAt becomes the one insertion path: it clamps row0 and shifts `current` when it sits at or below the insertion point. insertRowAt and appendRows both route through it. removeSelectedRows walks from the bottom up and removes contiguous runs, one beginRemoveRows per run, so row numbers for the runs still above don't move. If `current` falls inside a removed range it becomes -1; if it is below, it shifts up by the run length. `changing` marks when the model is mid-insert, mid-removal or mid-reset.

The view's selection model then has to follow the flags rather than lead. When code changes the flags, I clear the view's selection straight away, because Qt would otherwise carry it along through row moves. I rebuild it from the flags once, later, back in the event loop, through viewSelectionStale and syncViewSelection. User clicks travel the other direction, through selectionChanged and currentChanged. Those slots must ignore signals fired while I'm syncing, or while the model is `changing`. Without that, removals and resets would echo back into the flags. Rows inserted or removed directly on the model also mark the view stale. I decided against blocking signals on the selection model and writing to it directly, because that still costs per-row work. Edge cases: `selected` may fall behind `rows` when rows are added some other way, so I resize it before using it, and isSelected bounds-checks.

ListView gains InsertRows (index 0 means at the end), RemoveSelected, and ToolTipFromSelectedItem, which shows sub-item k (1 by default) or nothing. Tests should cover moves with wrap-around. SelectedItem must track the moved song, and a list with no selected item must stay untouched. RemoveSelected should be tested on scattered runs, including ones that take the selected item.